Today a PS-X EXE can only be examined by loading it. The one entry point checks the file and writes it into a running machine in the same step, and it always applies the BIOS top-level defaults for stack and return address. The host cannot tell whether a file is a valid executable without building a machine first. Executables started other ways also cannot be loaded without those boot defaults. Parsing and validation should work against main RAM alone, with no machine involved. Loading a parsed file into a machine should be available on its own, with the top-level boot behaviour layered on top.

Right now the header carries a single inline function, loadTopLevelPsxExe, and it does everything. It checks that the size holds the 0x800-byte header and fits Core::kRamBytes past it, and it checks the "PS-X EXE" magic. It then reads entry, gp, text address and size, and stack base and offset. It checks that the text is word-aligned, at least 4 bytes, and fits contiguous RAM, that the payload isn't truncated, that the entry falls inside the text, and that an image name was given. After that it writes the text through mem_write, activates the image in the catalog with the code-module digest, and sets pc, gp, sp, fp and ra. The ra value is 0xDEAD0000, and the fallback stack is 0x801FFFF0 when no stack base is given.

Since validation and machine mutation live in one body, nobody can ask "is this a valid executable?" without a Core. The BIOS-specific defaults are also baked in. Being inline in a header, the function also drags in core.h, code_module.h and executable_write.h everywhere the header goes.

I'll split it three ways. parsePsxExeImage takes only bytes and returns an optional PsxExeImage plus an error string. Its RAM limit comes from main RAM size, not from a Core instance, which is what lets the host use it. loadPsxExeImage parses, writes the text, activates the image and sets pc and gp. It sets sp and fp only when the file names a stack. loadTopLevelPsxExe keeps its name and signature and adds the default stack and the dead return address on top. I considered a flag on a single loader instead, but a separate parse function is the real need, and keeping the top-level defaults in their own function keeps each loader's contract easy to state in a comment. Everything moves out of line, so the header forward-declares Core and needs only cstdint, optional, span, string, string_view and image_catalog.h. The implementation file has to pick up the includes this header drops. Any caller that relied on those transitive includes will need a look.

The RAM predicate becomes a named function, isMainRamAddress, with a RamEnd enum. The old lambda accepted segments 0, 4 and 5 with the offset strictly below kRamBytes. That works for a start address, but a stack top or span end sits exactly at the limit. kAdmitted lets that one-past-end address count. This matters for initialSp, since a stack base at the very top of RAM is legitimate. Whether the new parser validates the stack at all is a choice for the implementation. I'll keep the existing checks' wording so current messages stay stable.

Edge cases I want to keep. Text size must stay at least 4 so that textEnd - 4 can't underflow in the entry check. The size bound must be computed as kRamBytes - textOffset rather than textOffset + textSize, to avoid wraparound. initialSp is 0 when no stack base is named. The load functions must promise that a failure leaves the machine untouched. That means every check, including the empty image name, runs before the first mem_write. The name check belongs to the loaders, since parsing doesn't need a name.

Tests should check that parsing accepts a well-formed file and fills textOffset, textEnd and initialSp correctly. It should reject each failure case with its error and no image. These cases are short size, oversize, bad magic, misaligned or out-of-RAM text, truncated payload, and an entry outside the text. isMainRamAddress should accept exactly kRamBytes only with kAdmitted, and should reject KSEG2 and addresses past 2 MiB. For loading, the plain loader must leave sp, fp and ra alone when there's no stack base. The top-level loader must still produce 0x801FFFF0 and 0xDEAD0000. A failed load, for example an empty name, must leave pc, registers and RAM unchanged.